Today a search's rows, and the summary of a sweep or Monte Carlo run, always carry columns for the rail-exit and parachute figures. They do so even when no run can have a rail or a parachute, which leaves those columns empty. These tables should list the rail and parachute figures only where the runs can have them. Every other table should keep the columns it always had.

SolutionRows builds its header from every entry of kFigures. It also writes one cell per figure id for each solution, whether or not the run could produce that figure. A search with no launch rail and no parachute therefore gets columns for rail_exit_t_s, chute_open_t_s and the rest that are always blank. The sweep summary's HeaderRow and CaseRow have the same flaw, and the Python sweep dict needs to say which figures are listed. So the decision belongs in one shared helper, FigureListed. It takes the base record and the varied names. A rail figure counts as present when RailLength is nonzero in the base or is among the swept names, and the parachute figures follow ChuteCdS the same way.

In the Searcher I add Lists, which passes base_ and the single param_ as the varied set. The header and each row then skip the same ids, so the columns stay aligned. Deciding from which cells are empty instead would make the header depend on the results, so I avoid that. A base value of zero that is varied must still list the column. Tests should check header contents for a plain run, a swept rail length, and a set ChuteCdS, plus the row widths.